Putting a later-table text on a drive currently goes ahead when the text is empty or holds only its version line, and that sets every later-table block to FFFF. It also goes ahead when the text names a drive code block, which holds the system area. Both kinds of text should be refused before the drive is touched, with an error that names the offending line.

Today ParseLaterTableText accepts any text that passes its form checks against the geometry. A text with no bank records passes as well, so PutLaterTable goes on to write a table with nothing in it. I'm making the parser refuse a parse with no units, reported as "line 1". I'm also recording on each LaterTableUnit the line its block record sits on. The reader's line count moves out of Fail into a LineNow helper, and the S record stores its result in unit_.Line before reading the tag. I put the empty check in the parser, not the caller, so every user of the parse gets it. I keep the code-block check in PutLaterTable, because only that function has the drive's CodeBlockList.

The header's comment on ParseLaterTableText has to say that at least one bank is required. The new Line field needs a note saying what it holds. Tests should pin three things. A blank text and a version-only text must both fail with the line-1 message. A block that matches a code block must fail with the right line number and block number. A valid text must still parse, with Line set to the line of each block record.